The direct debit upload writer has its own copy of the "SHA-1 hash line in front of the body" routine: stream the work file, hash it, and fill the hash in at the top. It also repeats that logic for dry runs. Every upload with a leading hash line should be produced and hashed by one shared routine, so the file layout and the reported hash cannot drift between writers.

Today WriteDirectDebitUpload makes a single pass over the work file. When run.writes() is true, it opens an AtomicFile, writes 40 '0' characters plus CRLF as a placeholder, then reads body.path() in kBlock-sized chunks, feeding each chunk to Sha1 and copying it out. After that it flushes, uses platform::writeAllAt at offset 0 to write HexUpper of the digest over the placeholder, and commits. On a dry run it only hashes the blocks. The hash covers the body alone, never the placeholder line. I want to drop all of this, along with kBlock and the HashFile include, and call the shared helpers from upload/HashedUpload.h. WriteHashedUpload writes the file and returns the hash. HashOfUpload computes the same hash without writing. The reason is that other upload writers probably need the same sequence, and one implementation keeps the atomic commit and the in-place hash fill consistent.

The helpers take a leading part as well as the body path. This upload has nothing before the body, so I pass {}. An empty string_view may carry a null data pointer, so FileWriter::write has to return early on empty input instead of touching the buffer. Tests should pin down that the written file is the uppercase hex SHA-1 of the body, then CRLF, then the body bytes unchanged. The value returned by the dry-run path must equal the real-run hash, and a dry run must create no file at the destination.